`lossless` has a `--json <input file>` mode that checks the whole decomposition and prints one JSON object, plus `--help` and `--version`. The end-to-end tests exercise none of them. They cover only the two-path run. Nothing pins the object against answers worked out by hand. Nothing checks that `--json` writes no file, or that it refuses bad input with the same messages and exit codes as the normal run. Nothing checks what help and version print. I want end-to-end coverage of all of this, so that a regression in the checker or its options shows up in the suite.

Today the suite has one parameterised fixture, `data_case`. It is instantiated over `case_names()`, which lists the subdirectories of `data_dir`, and each case compares the trace and the result file. `own_attribute_schemes`, which builds n schemes each with its own attribute, lives further down beside the stream and memory tests. Nothing in the file runs `--json`, `--help` or `--version`.

For the JSON output I want a second data folder under `tests/json_data/`, reached through a `LOSSLESS_JSON_DATA` path. The build still needs a look, because it has to define that macro the way it defines `LOSSLESS_TEST_DATA`. Each folder holds an `input`, the expected `json` worked out by hand, and an optional `stderr`. Rather than copy the directory walk, I give `case_names` a directory parameter that defaults to `data_dir`, so the existing instantiation is unchanged. I then instantiate a new `json_case` over `case_names(json_dir)`.

The comparison is the delicate part. The writer lays records out with its own breaks and indentation. The hand-written objects should be laid out for a reader, so a byte-for-byte match would force the expected files into the writer's layout. Parsing JSON in the test would mean pulling in a parser just for this. Instead a small `without_layout` drops spaces and newlines outside strings and keeps everything inside them. It has to track escapes, copying a backslash together with the next character, so that an escaped quote does not flip the in-string state. Tabs and carriage returns are not stripped, so the hand files must use spaces and LF. The cases will be small, so the 1000-derivation cap in the writer is not reached here.

Each JSON case should also pin three things. The exit code is 0. Stderr is empty unless a `stderr` file says otherwise. The scratch directory holds exactly `input`, `stderr` and `stdout` afterwards. That last check is how I state that `--json` writes no result file.

Refusals should match the two-path run. With `--json` alone, the exit code is 1, stdout has "Keves a parameter!" and stderr has the `--json` usage line. A missing file exits 2 with the open failure. A UTF-16 input exits 2 with the encoding message. A file of 100000 own-attribute schemes exits 2 with "Nincs eleg memoria a tablazathoz: 100000 x 100000". In every refusal but the first, stdout stays empty, meaning no object is printed. The wide case needs `own_attribute_schemes`, so I move it up above its first use. Its later users below still see it there.

Finally, `--version` must print "lossless 1.2.0" and `--help` must start with the two-path usage line and mention `--json <input file>`, both with exit 0 and empty stderr. The version string now comes from `LOSSLESS_VERSION` in the build, so this test has to be updated whenever the version is bumped. The options count only as the first argument. A test pins this by running the `example` input with `--version` second and expecting a result file named `--version` with the example's expected result.